Loading and saving a large file through the line store blocks without any sign of life. The caller cannot show how far the work has gone, and the user cannot stop a load or save that takes too long. We want both operations to accept an optional progress and cancellation handle that reports the work as it runs. A stop must leave things in a well-defined state. When loading, a stop either keeps the old lines or empties the store. When saving, the old file must never end up half-written. Existing callers that pass nothing must behave exactly as before.

Today LoadFromFile opens the file and reads it whole in one read of the fstat size, looping on short reads and growing the buffer for files that grow or report no size. It then hands the buffer to LoadBytes, which scans once to count lines and break kinds and then stores the lines. Nothing in this path can report progress or stop. SaveToFile either writes a temporary file and renames it, or writes in place after reserving the new size.

I add a defaulted `const TZefWorkProgress&` parameter to both public calls, so current callers keep compiling unchanged. I drive it through a ticker so that reports come in steps rather than on every byte. For loading I count the work as three times the file size: reading, scanning and storing each take about a third. The read has to come in bounded pieces so that a check can happen between them. LoadBytes gets an optional ticker pointer and falls back to a silent one, so SetText keeps its behaviour.

The edge cases depend on where the stop lands. A stop during the read or the scan happens before any line is replaced, so the old lines survive. A stop while storing is only acted on between blocks, when every stored line is in the list. There ClearAll empties the store before EZefWorkCancelled is raised. That matches the header's promise: either the lines as they were, or an empty store. For saving I heed a stop only on the renaming path, where deleting the temporary file leaves the old file intact. The in-place path always finishes, since cancelling there would corrupt the file. Tests should cancel at each phase and check the resulting store. They should also check that a cancelled rename-save leaves the target byte-identical with no temporary file left behind, and that a run with no progress given is unchanged.